The minihost source tree is laid out too flat. The concurrency helpers, ConcurrentWriter and ParallelFor, sit under io even though they have nothing to do with I/O. The svg directory mixes reading, writing and path code together. I want the code regrouped by concern so it is easier to navigate, with behaviour left unchanged.

Right now the rotate command includes minihost/io/concurrent_writer.h and holds a std::optional<io::ConcurrentWriter>. It also pulls the SVG reader and writer straight from minihost/svg/. The writer's implementation lives in namespace minihost::io, so moving its header alone is not enough. The namespace should follow the directory, which makes it minihost::concurrency, or the layout will say one thing and the qualified names another. The same applies to ParallelFor, whose callers in the SVG reader and writer are probably spelled io::ParallelFor.

I could leave forwarding headers at the old paths. I would rather not, because that keeps the confusing layout alive. Instead I will update every include and qualified name: this CLI file, the tests that use svg_reader, svg_writer and ConcurrentWriter, and the moved sources themselves, including their internal includes like element_kinds, style_sheet and path_data_writer. The build files probably list these sources and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the real check that nothing behavioural moved.